Today the project cache opens its DuckDB file as soon as a ZylCache is constructed and keeps it open until close_and_release is called. DuckDB lets only one process at a time open the file, so a second process on the same project can be blocked even when the first one is only waiting for the cache lock or has already released it. The cache should hold the file only while it is actually in use. Any operation should open the file again when it is closed, so callers never get a "cache is closed" error.

Right now the ZylCache constructor calls impl_->open(), which creates the directory and opens the DuckDB connection at once. live() throws "the cache ... is closed" once close_and_release has dropped the connection. The cross-process lock is a CacheFileLock: an in-process mutex plus flock on "<cache file>.lock". It only coordinates access. A process that holds the connection but has released the lock still keeps the DuckDB file, so a process waiting on the same lock gets past flock and then cannot open the file. The lock and the file handle have to be released together.

I'll make the connection lazy. The constructor only creates the parent directory. live() calls open() instead of throwing, so every operation reopens on demand. To tie the file to the lock, CacheFileLock takes an on_release callback that runs before the flock is dropped. Impl passes a lambda that resets conn, so the file is let go first and the next holder in another process finds it free. Putting the reset in the lock is more reliable than having each caller remember close_and_release. The destructor already calls release() when the lock is held, so that path closes the file as well. The header comment and the ZylCache description need updating to say the file is opened on first use and released with the lock.

The tests change accordingly. Before first use, share_count is 0 and ensure_created then creates the file. Calling list_tables after close no longer throws. Acquiring the lock, using the cache and releasing the lock must bring share_count back to 0, and the next has_model_result brings it to 1. The by-path cache has to be used once before its share counts. The existence check right after construction goes, since the file no longer exists at that point.